The CLI only reports failures and warnings as "orvex: ..." lines on standard error. Scripts and front ends that ask for machine-readable output (the `--json` option, e.g. on `orvex ls`) have no structured way to learn what went wrong or what was warned about. The wanted outcome is that every message, warning and failure the tool gives also ends up in the JSON result.

Today `Say` and `Warn` in the messages file just print "orvex: " or "orvex: warning: " plus the text to stderr. Nothing else sees them. Failures from the component reach the user as `Say(FailureMessage(error))`, so the error's kind is flattened into a string. Commands that build a JSON report would have to copy every call site to capture these. It is simpler to record at the source: `Say` passes the message to `TReport::Current().Said`, and `Warn` passes it to `Warned`, with the stderr output unchanged. Failures need more than their text, so I'm adding `SayFailure`, which says the message and also hands the whole `TErrorInfo` to `TReport::Current().Failed`. That way the report can carry structured error details.

Callers that now do `Say(FailureMessage(...))` should switch to `SayFailure`, as in `FindSmartReferences`. The other call sites still need a look. `SayFailure` calls `Say`, so a failure probably lands in the report both as a said message and as a failure. I need to check whether `TReport` expects that. When JSON isn't enabled, these report calls should presumably do nothing. A test should check that stderr stays exactly the same and that the report collects messages, warnings and failures when it is enabled.